The empty-point colour goes by two names: the enumerator PointColour::kNone and the constant kNoPoint that most code uses. That mismatch makes lookups and reading harder. There should be one name for "no point", and its value must stay 0.

Today PointColour has three enumerators: kNone = 0, kComputer = 255 and kHuman = 65280. A namespace-level constant, kNoPoint, is defined as PointColour::kNone, much as HumanColour and ComputerColour alias the other two. So a search for kNoPoint does not find the enumerator, and code that names the enum directly says kNone. I want to rename the enumerator to kNoPoint so both spellings agree. The other option the code suggests is to drop the alias and use PointColour::kNone everywhere, but that means far more churn at call sites that already use kNoPoint. PointColour is a scoped enum, so PointColour::kNoPoint does not collide with the free constant kNoPoint. The old "no point" comment becomes redundant.

The value stays 0, so RgbNumber still returns 0 for an empty point. Any code that still spells PointColour::kNone will stop compiling and needs updating. I have to search for it, including any switch statements. A static_assert or test should pin down that kNoPoint equals PointColour::kNoPoint and that RgbNumber(kNoPoint) is 0.